Printing a scan whose image cannot be drawn, for example because the printer profile cannot be used, still sends out a page with only its caption. When printing to a file, that half-written file stays on disk. Such a job should not go out at all, and no partial file should be left behind. The view already explains the cause itself.

When the printer or the output file cannot be opened, the message says only that the job failed. It should name the file or printer involved.

The "Name" and "Number of copies" labels in the print dialog show a literal ampersand instead of a working shortcut.

Scans printed to PDF should not be JPEG-compressed.

Today `PrintPages` calls `OnBeginPrinting`, begins a painter on the printer, and runs `OnPrint` for every page while `m_bContinuePrinting` holds. It then returns whatever `painter.end()` reports. The view can only record a failure in its own state and complain in `OnEndPrinting`. By then the page has already gone to the spooler, or been written to the output file, with its caption and no image. A spooled job cannot always be recalled, so the loop has to learn about a failed page and stop the job itself. The view also needs a way to say, before the painter begins, that it already knows the page cannot be drawn.

I'll carry that signal on `CPrintInfo` as `m_bPageFailed`. The member probably needs declaring there, and I'll clear it at the top of `PrintPages`. If it is set after `OnBeginPrinting`, I still call `OnEndPrinting` so the view can tidy up and explain itself, then return true without ever calling `painter.begin`. No job starts and no file is created. Returning true matters: a false return triggers the generic "failed to start" box, which would pile a second, wrong message on top of the view's explanation.

If a page fails inside `OnPrint`, I break out of the loop and call `printer.abort()` before `painter.end()`, so ending the painter does not finish the job. If the printer was writing to a file, I remove that file. Once again `started` stays true, because the view reports the reason. I considered just letting the painter end normally and deleting the file afterwards. But a real printer would still receive the caption-only page, and the comments in the view make clear that a blank sheet is exactly what we want to avoid.

Preview must stay unchanged in behaviour. So I only abort when `m_bPreview` is false; in preview the failed page is shown as it is. A multi-page job stops at the first failing page. For a physical printer `outputFileName()` is empty, so nothing gets removed. I'm also setting `QPainter::LosslessImageRendering`, so a scan drawn into a PDF keeps its pixels instead of going through lossy JPEG compression.

The failure message becomes a format with a reason: either the file, shown with native separators, cannot be written, or the named printer is not available. I pick between them using `settings.WritesFile()`, `outputFileName` and `printerName`. Those members on the print settings still need a look to confirm they exist with these meanings. Separately, a `QLabel` only treats "&" as a mnemonic when it has a buddy, so I'll attach the name label to `printers_` and the copies label to `copies_`.

Tests should cover these cases:
- A view that sets the flag in `OnBeginPrinting` never starts a job, creates no output file, shows no generic message, and still gets `OnEndPrinting`.
- A view that fails in `OnPrint` while printing to a file leaves no file behind and gets no generic message.
- The same failure in preview does not abort.
- An unwritable output path produces a message naming the path.
- Both labels have buddies, so their shortcuts focus the right widgets.